Several C++ sources and tests in the codebase have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment carries extra padding, table-style initializers in tests have uneven column alignment, an include block is out of order, and a few template declarations are split differently from the house style. None of this changes behaviour. It does make diffs noisy and cause formatter-check failures, and it leaves files looking inconsistent. I want the affected files brought back in line with the configured formatter, with no semantic change anywhere, so that running the formatter afterwards reports nothing.

The file-name test file is one of several that the formatter would rewrite. The trailing comment after the "café" case has a long run of padding spaces before it, where a single space is enough. The FilenameTagNumber cases table is packed four tuples to a line, but its columns do not line up across rows: the second column is one space off between the two rows. The NaturalFilenameOrder initializer wraps after four names and leaves two on the continuation line, which is not the layout the formatter picks. I fix these by re-running clang-format with the project's existing configuration. Hand-editing each line would risk diverging from what the tool produces, and then the next format pass would churn the lines again.

The same pass touches the other files. Long throw expressions, signatures, ternaries and stable_sort calls get wrapped at the column limit. The `template <typename Visitor>` declarations collapse onto a single line with the declaration, which suggests the config puts template declarations on the same line. Includes get sorted alphabetically, so the `ui/drop_events.h`, `ui/scripted_dialogs.h` and `ui/table/...` headers move ahead of `ui/tagging/...`. That reorder is the one spot with any behavioural risk, since a header that relies on an earlier include could break. I should check that the test still compiles with the new order.

Nothing semantic changes. Every test case, value and expected result stays the same; only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should come back clean. No new test is needed, because there is no new behaviour to pin down.